Two things go wrong on the desktop side. The About box and message boxes are meant to open centred over the main window, frame included. When the frame the program expects before the window system has framed a window differs from the frame it actually gets, they can end up off-centre. Message boxes are the likely case, since they are not the program's own dialogs. Separately, dropping a PNG picture on the window, or opening one from the Finder or the command line, should open it the way kelvane-convert reads a picture into a tileset, replacing the sheet.

`CenterWindowOver` moves a window so that its outer rectangle is centred over its owner. Before the window system has framed the window, the frame last seen around one of the program's windows stands in, and the function returns false. Only `CDialog` repairs a wrong guess. `CenterWindow` sets `m_bRecentre` and remembers `m_pCentreOwner`, and the `event` override centres the dialog again on its first paint if the real frame differs. A message box goes through `CenterWindowOver` without that repair, so a wrong guess leaves it off-centre. The existing test never catches this because the guessed frame happens to match the real one.

The fix belongs in `CenterWindowOver` itself. When it centres with a guessed frame, it should watch the window's first paint and centre it again if the frame differs, whatever class the window is. That lets `CDialog` drop `m_bRecentre`, `m_pCentreOwner` and its `event` override, and `CenterWindow` becomes plain `CenterWindowOver` for the dialog. I also want the guessed frame reachable as `ExpectedFrame()`, returning a reference, so a test can plant a wrong one. I prefer this to a separate hook for message boxes, which would duplicate the dialog-only logic that is already there.

In `WindowsOpenCentredAndTheMainWindowBelongsToNone`, the loop should run each of the About box and the message box twice. The second pass sets `ExpectedFrame()` to `QMargins(5, 29, 5, 5)` before clicking. That is probably not what the test platform gives, so the frame seen on paint should disagree. Negative button ids can mark those passes, with `std::abs` recovering the real id for `ClickButton`; that needs `<cstdlib>` and `platform/Dialog.h`. The recentring only happens once the window is painted, so the handler should wait for the window to be exposed and process events before reading `frameGeometry`. Otherwise it would measure the guessed position. The planted margins stay in place after the loop; the next framed window probably overwrites them, but that is worth a look. The icon-size checks simply run on the extra passes too.

For PNGs, `OpenTypeOf` needs to map `.png` to a PNG picture type, and `OpenFileLater` then routes it to a reader that works like the converter and replaces the sheet as Open does. In the drop test, the new row writes a 128 × 128 black image with its first eight pixels of row 0 red, so the first tile's top row is distinct. It expects a tileset and no message. The rows rely on each sheet differing from the one before, so a second short-file row has to follow the PNG. That puts an empty sheet between the picture and the next tileset file.

The tests should pin down that both windows stay centred when the planted frame is wrong, and that a dropped PNG loads as a sheet without error.